The package checks judge pads and paste openings by their bounding boxes, and judge a slotted hole as if it were a round drill. So two rounded paste openings whose boxes only meet at a corner are reported as touching. A hole sitting in a corner that a pad's rounding or a triangle's slant leaves bare passes as inside the pad. A slot longer than its pad passes because only its drill is compared. I want these checks to follow the real outline of rounded rectangles, polygons and slots, so Save and Write PCB Decal refuse what cannot be built and accept what can.

The checks behind Save and the decal writer are UnbuildablePackageText, OverlappingPasteText and SizeFaultText. Their tests only build plain rectangles and round holes. The hole-inside-pad test nudges a lead's X or Y position until its hole leaves the pad. Nothing there exercises a slot, a rounded rectangle or a polygon. The checks probably fall back to each shape's XMin..XMax and YMin..YMax box for everything that is not a plain rectangle or circle. A lead with Slot set is probably treated as a circle of its Drill.

For slots I take the length the decal writer already uses. A slot runs along the lead's longer side, XSize or YSize, and is that side plus the drill long. It stands upright when the two sides are equal. The check has to test that stadium against the pad with copper round it, not just the drill circle. I put two failing cases in the named-fault table, one lying along X and one along Y: Drill 500 with one side 1400 and the other 300. Each should be reported as "Hole of pin 2 does not lie inside its pad with copper round it". I also add a loop over both orientations with the long side at 1000 that must pass with an empty message, so the check does not just refuse every slot. The slot must be measured in its own direction rather than along a fixed axis. Otherwise one of the two orientations would wrongly pass or fail.

For rounded rectangles and polygons, growing the box by a clearance and testing overlap is what the code suggests, but that is exactly the error here. Instead I want the paste overlap to be a shape-against-shape test, with rounded corners treated as arcs and polygons as their edges. I also want the hole-in-pad test to check the hole circle against the real outline. The corner rounding must match what the pads and paste are drawn with. A 2000 square then has corners of 500.

The new test builds two surface-mount pins whose paste openings are rounded 1000 boxes touching at one corner point; they must stand apart. The same boxes as plain rectangles must still report "The paste openings of pins 1 and 2 touch or overlap", so touching still counts for sharp corners. Two triangles whose boxes overlap but whose long edges stand apart must pass. Turning one to reach across to the other must be reported.

For holes, a 200 drill at (800, 800) in a rounded 2000 pad is inside the box but outside the rounding, and must be refused. At (600, 600) it must pass. A triangular pad with its right angle at (-1000, -1000) takes the hole at (-500, -500) and refuses it at (500, 500), which lies in the box's bare corner.

Elsewhere, the decal writer has to write the slot the same way, upright in an upright pad, with a length matching what the check accepts. Its pad-stack test moves to per-orientation slot cases. The existing ltMount case with a 1700 drill must keep passing. Because the slot loop reuses p, I reset it to sound afterwards so that later assertion starts clean.